The editor sources include their headers with paths like "editors/io/..." and "settings/...", which only resolve when the gui directory and the core directory are each on the include path. Includes should instead be rooted at the project source tree, so each header's owning layer is visible and the paths stay unambiguous.

This file, CDlgSetIoOiCh, currently includes its own header and its io and kit siblings through paths that start at "editors/". It also reaches the settings header through "settings/EditorEntries.h". These paths only resolve because the gui directory and the core directory are probably each on the include path separately. That hides which layer a header belongs to, and two layers could clash over the same relative name. I plan to prefix the gui-owned headers with "gui/" and the settings header with "core/". Keeping the short paths and merely tidying the include dirs would leave the ambiguity in place.

The same rewrite has to happen in the sibling io and com editors, including the app and common headers some of them pull in. The build's include directories probably need to point at the source root, and that still needs checking. No behaviour changes. The real test is that everything compiles with only the root on the include path. It is also worth grepping for any bare "editors/" or "settings/" includes that remain.